Press and release looks left on board cells (the temporary verdict shown while a cell is held or just let go) can survive a full redraw of the board. Examples are an exposure after the help panel is hidden, the window being shown again, or an appearance change. After any such full repaint to the screen, every cell should show its plain mark again, as an explicit Repaint() already does. Grabbing the board into an image must leave those looks alone.

Today only Repaint() clears overrides_. It fills the array with nullopt and calls update(). Everything else that paints the whole board just calls paintEvent, which draws whatever overrides_ holds. AppearanceChanged() only calls update(). So a window exposure, or hiding the help panel, redraws stale press looks. I'll make AppearanceChanged() call Repaint(). For paints the board didn't ask for, I need to tell them apart from its own requests. I'll keep a QRegion requested_: SetCellLook adds its cell rect to it and Repaint sets it to rect(). In paintEvent, if the event region covers the whole rect and reaches beyond requested_, I clear overrides_. Then I reset requested_.

A grab also sends a paint event, for the whole widget, and it must not touch the looks or requested_. So the check runs only when PaintsToScreen() is true. That holds when redirected(nullptr) is the backing store's paint device, which is probably how Qt routes screen painting; I should confirm that. A test should pin four things: a press look survives update(CellRect), a full exposure clears it, a grab leaves it, and requested_ from a cell update doesn't count as foreign.